Finding the exact minute of each aspect is the costly part of a long transit scan. Every candidate window is settled by walking downhill from an estimate and then sweeping the remaining minutes, with two longitude computations per minute looked at. Over a century of steps this adds up. I want the fast scan path to find the same minute, with the same or near-identical deviation, using far fewer position computations. The reference path must keep today's behaviour exactly. When a quicker answer cannot be proven right, the result must still come out correct.

Today FindExactMinimum builds a MinuteWindow that spans three scan steps around the candidate. It calls Descend from the minute that EstimatedMinute derives from the three scan deviations, then calls Sweep over the whole window. Sweep skips stretches using the summed MaxDailyMotion of both bodies, but only when positions exist at both ends. Each Sample asks astro::PlanetLongitude for both planets. This is correct, but the sweep still touches many minutes, because a per-minute speed bound is loose when the deviation is small.

The shape of the problem allows something much cheaper. Near an exact aspect, the difference of the two longitudes, minus the nearest of plus or minus the aspect angle (modulo a full turn), is a signed function that crosses zero. Bracketing that zero with false position on whole minutes should take a handful of evaluations. I will use the Illinois variant, halving the weight of an end that has been kept twice, so that curvature cannot pin one end for long. The signed value has to be unwrapped against the first minute sampled. Within a window the difference moves by a few degrees at most, so unwrapping never skips a turn.

A zero crossing alone does not prove that the neighbouring minutes lo and hi hold the minimum deviation in the window. For that I need a bound on curvature. If |f''| is at most c, then on [hi, last] f stays above the chord through f(hi) and f(last), less c times the span over two. The same holds on [0, lo]. If both sides grow faster than curvature can undo, by a margin (kGrowthMargin, which is 0.0001 radians per day), then every other minute is worse than lo or hi. The better of those two is then the answer. If the deviation is not below kExactDeviation, the search is still settled and the answer is none. If the ends do not have opposite signs, a position is missing, the iteration exceeds its round limit, or the growth test fails, I fall back to the existing walk. I am moving the walk unchanged into its own function for that fallback. Proving the bound this way is preferable to tightening the Sweep's speed bound, because it gives certainty from a few samples rather than from near-exhaustive ones.

The curvature bounds come from tables per planet, geocentric and heliocentric. Each entry is half again the largest second difference of 6-hourly longitudes over the supported range. Mercury's stations dominate. Pluto's tables bend at every whole day, so MaxDailyAcceleration returns infinity for it and for out-of-range planets, and the growth test then always fails. The finder only runs when the pair's separation frame is mean of date and the scan is on the fast path.

Positions now come through PairPositions rather than direct PlanetLongitude calls. That lets the window and the scan share one source; the scan side probably passes a cache of kept body positions. The fast frame leaves out nutation, which shifts both bodies alike. Deviations should therefore match the reference path to rounding, not bit for bit, and the tests must allow for that.

The tests should run the every-minute oracle against both paths. The minute must match exactly on both. The deviation must match exactly on the reference path and within 1e-12 on the fast one. A second test should measure the largest second difference of 6-hourly mean-of-date longitudes over a span that includes Mercury's stations, and require each acceleration bound to exceed it. The benchmarks should compare the two paths and count position and delta-T calls.